The search engine preview and HTML view code goes through a small local wrapper that only forwards to the shell-open helper and adds nothing. It is an extra name to read past, with a comment that repeats the helper's behaviour. The indirection should go, so each call site plainly shows what it does, and behaviour must stay exactly as it is.

The file defines openOrSay in an anonymous area near the tips code. It takes the file path and the failure message and does nothing but call os::ShellOpenOrSay with the same two arguments. PreviewSearchEngine calls it twice, once for frameset.html and once for search.html, both with kPreviewFailed. ViewSearchEngineHTML calls it once for search.txt with its own message about showing the HTML. The wrapper changes no argument, catches nothing and adds no default, so it is pure forwarding. Its comment only describes what the helper itself already does.

I will delete the wrapper and its comment and call os::ShellOpenOrSay directly at all three sites. I will keep the arguments and messages as they are and re-indent the wrapped continuation line in ViewSearchEngineHTML. kPreviewFailed stays, because both preview calls still share it. I could keep the wrapper and improve its comment instead, but a one-line alias to a named helper hides where the work happens. Nothing observable changes. The existing checks should still pass: a failed start shows the right message followed by the command, and each function opens the right file. A new test is not really needed.